When a scene script calls CreateObject with a name that is already taken, the log gets a warning. It is misspelled, padded with tabs, and gives no file, line or callback. Authors should instead see a Lua error that says where the script made the mistake and that the existing object is returned.

Today CPlayField::CreateObject handles a name it already holds by keeping the existing object. It deletes the passed animation unless it is that object's own animation, and returns the existing object. It then writes GetGameLog()->Warning with "dublicating" and a run of tab characters. That message is a script author's mistake, but it goes to the log with no location, unlike the other script errors. I route it through the script host's ReportScriptMistake, so it comes out as a "Lua error" with the script's position and callback, like other script errors. The return value stays the same, because scripts may rely on getting the object back.

The play-field test must now count Error entries, not Warning ones. It asserts two, since both duplicate calls report, and it pins the first one exactly: the "Lua error:" prefix and the quoted name. It uses ASSERT on the count so that indexing [0] is safe. The level-screen test probably covers the file and line in a real scene.